Statistics observers (generator, scheduling, capture, police and 3G wireless) can only be built from a full PortTraffic object. The statistics code therefore depends on the traffic layer just to read the port's identity, clock and run records. They should be constructible from plain port identity data plus the run records they write to. That decouples the two layers and lets statistics be created without a live port.

Today createStatistic takes a const PortTraffic& and hands it to each concrete statistic. From there it reaches the PortTrafficEventHandler base, whose constructor calls runRecords(), direction(), device() and port() on it. CaptureStatistic also calls mediaBusClockFrequency(). That is all the statistics need: a few identity fields, the bus clock and the run records pointer. Yet the handler and the capture statistic include the traffic header only for this. I plan to pass a small identity struct carrying direction, device, port and clockMhz, with RunRecords* as a separate argument. I'm keeping it separate rather than folding it into the identity because it is shared, mutable state rather than a description of the port. Constructing from PortTraffic again would keep the dependency I want to remove.

Every constructor in the chain changes together. That covers the base handler, the five concrete statistics, PolicingStatistic's two constructors, the factory and its header forward declarations. PortTrafficGenerator::Start then passes identity() and runRecords() instead of *this. The empty-directory path, where the handler ignores events, stays as it is. A null runRecords probably needs a look. A test should build each kind from a bare identity and check its tag, its direction, device and port, and the capture clock value.